The cloud uploaders carry guards and branches that no longer earn their place. Each one wraps the session callback to check whether it is empty, because the short `upload` overload hands in an empty callback. The Dropbox path also looks a second time for a commit when a finishing session is refused as `not_found` or `closed`. We want the callback to always be present, so uploaders can just call it, and we want Dropbox recovery to follow one clear path. The aim is to make resume and restart behaviour easier to follow and to rely on.

Today `DropboxUploader::upload` defines a local `changed` lambda that calls `sessionChanged` only when it is non-empty, and routes every session update through it. The Drive uploader does the same thing. The only reason for the guard is the short `CloudUploader::upload` overload, which passes a default-constructed `SessionCallback{}`. I would rather fix that at the source: the overload passes a no-op lambda, and the interface comment says the callback is never empty. Then both uploaders drop their wrappers and call `sessionChanged` directly. That is better than keeping the guard in every uploader, because the guard would have to be copied into each new provider and is easy to forget. I still need to look for any other caller that builds an empty `SessionCallback` and passes it to the five-argument `upload`, since it would now crash instead of being ignored.

The second point is in the refusal handling. When the answer is `not_found` or `closed` and no session has been replaced yet, the code checks `session.finishing`, asks `committed(path, size, ...)`, and reports full progress and breaks if the file is already there. But a session handed in with `finishing` set is already handled at the top of the loop: the `else if (session.finishing)` branch looks for the commit before anything goes out. When a finish we sent ourselves gets a refusal back, that finish probably was not made, so asking again is redundant. I am removing that inner check and updating the comment to say the commit lookup happens above when one had gone out. After that, the branch only sets `replaced`, clears the session, reports the change and starts again from byte 0, once.

One edge case is an `incorrect_offset` answer to the finish. It still resets `finishing` to false and resumes from the corrected offset, and that stays as it is. Another is a session refused a second time after it was replaced. That still falls through to `DropboxError::http`.

Alongside this there is related tidying elsewhere. Drive's `sendRest` works out for itself whether to send a Content-Range, based on `from > 0`, so callers no longer pass a flag. `NetworkWatch` drops its unused `hasBackend`. `UploadManager::process` writes the new record to the journal directly instead of going through `keep` with an empty edit.

Tests should pin down four things. The short `upload` overload completes without a session callback being supplied. A refusal to the finish starts a fresh session from offset 0 exactly once and reports the cleared session. A second refusal after that is returned as an HTTP error. A handed-in finishing session whose commit already exists ends without sending the file again.